A subtitle path with no dot at all, such as "noext", is currently given the VobSub renderer, just like a path whose extension is unrecognised. A path without any extension should be handled as its own case rather than grouped with unknown extensions.

As the table in TheTextAfterTheLastDotPicksTheRendererByteForByte describes it, SubtitleRendererFor takes the text after the last dot and compares it byte for byte with the text-subtitle extensions. srt, ssr, ssa and ass map to TextSub, and anything else maps to VobSub. A path with no dot has no text after a last dot, yet it still lands in the VobSub bucket. So "no extension" and "some other extension" come out the same, and that is the behaviour I am separating.

I only want to pull out the fully dotless case, so the neighbouring rows have to stay as they are. "a." has a dot with empty text after it and stays VobSub. "/d.srt/file" stays VobSub because its last dot is in a directory name, which leaves "srt/file" as the text after it. "a.SRT" stays VobSub because the match is case-sensitive. "noext" comes out of this table because the table is only about paths that have a last dot. Its new result should be pinned by its own expectation next to the new handling, which I still need to write, probably as a separate test.